The mapping from a database value kind to a SQL dialect type is written out three times: in the server's translator pool, in the schema catalog code, and in the SQL runner. The copies can drift, so a kind added or changed in one place would be typed differently elsewhere. I want a single shared definition used everywhere.

Right now the translator pool has its own private sqlTypeOfKind in an anonymous namespace. learnExtraTables uses it to type each column of a table the database holds beyond the known catalog before handing the table to the translator. The same switch exists as typeOfKind in the catalog file and as a file-local helper in the runner. All three map Integer, Double, Text, Blob, Bool to YesNo and DateTime to Date, and fall back to Unknown for Null. Today they agree, but nothing keeps them agreeing.

The runner already depends on both db and sql types, so I make its typeOfKind public: I move it out of the anonymous namespace and declare it in SqlRunner.h with a note that Null yields Unknown. The pool then includes that header and calls sql::typeOfKind, and the catalog copy goes too. Behaviour should not change. A test should check every ValueKind, Null included, against the expected SqlType, so the one definition stays pinned down.